The C++ sources are formatted unevenly. Some signatures and calls wrap early and others run long. Case labels are indented in some switches and not in others. Trailing comments are aligned differently from one block to the next. The whole tree should follow one formatter style, with a wider line limit, so that running the formatter yields no changes and later reviews show only real edits.

The code works, but it was laid out by hand. In this file, the `visit_rule_set` call in `for_each_piece` and the signature of `piecewise_count_till_limit` are wrapped even though they fit on fewer lines at the wider limit. The other sources have the same drift. The `switch` in `run_job` indents its `case` labels while the configured style does not. `PoolJob` and `PieceCache` align their trailing comments in uneven columns. The `PoolJob` brace initializer is packed into loose columns. I want to run the formatter across every source at once so that none of this comes back piecemeal. The alternative is to fix only the files I touch, which would leave the formatter check failing elsewhere.

This is layout only, so no behaviour changes. The one odd result is that the formatter joins `PyObject_HEAD` with the following member in the Python object structs, because the macro carries no semicolon. That still compiles the same, but it reads badly. It probably deserves a look, for example declaring it as a statement macro in the formatter settings. The check is a clean build with the existing tests passing untouched. Running the formatter again afterwards should leave every file unchanged.